When a protocol marks its length field as network byte order and that field is three bytes wide, the frame size is computed by reading the bytes big-endian. Only 2- and 4-byte fields have a network order. Any other width should be taken as it stands, as a one-byte field already is, so frame sizes come out right.

In GetProtocolFrameSize, the big-endian loop runs whenever bLengthInNetOrder is set and nLengthSize is at least 2. A 3-byte field therefore gets assembled most-significant-first. The "as it stands" path gives a different value: the existing two-byte case reads "01 02" as 513. So a 3-byte field of "01 00 00" yields 65536 instead of 1. The fix is to narrow the condition to exactly 2 or 4, with a short comment saying why. I considered rejecting a net-order flag on odd widths as invalid, but one-byte fields already silently ignore the flag, so ignoring it for 3 is consistent.

This also moves every width other than 2 and 4 onto the as-it-stands path, not just 3. I still need to check how wider fields behave there, and whether the existing sWideField expectation still holds.

The test should add a three-byte variant of sShort with "01 00 00" expecting 3 + 1 + 4. That pins down that the value is 1 and not the big-endian reading.